Closing a port after its receive thread had to be stopped by force is fragile. The close hook's plain true/false result is easy to misread as success. On POSIX the thread may still be running, so anything it can still touch must stay alive. Callers need an unambiguous answer about whether the thread is gone.

Today the POSIX `release(threadEnded)` does two things. When the thread ended, it closes the descriptor, dropping exclusive access first if `exclusiveSet` is on, and returns true. When the thread was stopped by force, it leaves the descriptor open, forgets it by setting it to -1, clears `exclusiveSet` and returns false. The caller passes that bool to `releaseEvents`, where true means "close the events". A bare bool from something called release reads like "did it succeed", and the network transport is about to share the port's `writeLock` with its receive thread, so `close` also has to know whether the lock can be deleted. I am replacing the bool with a two-valued enum, Gone or LeftRunning, and renaming the hook to `closeDevice`, so every caller states which fate it checks for.

The header, the Win32 hook (always Gone), the transport table and `releaseEvents` all move with it. `close` deletes `writeLock` only when the thread ended. Tests should pin two cases: a forced stop on POSIX yields LeftRunning and keeps the descriptor and events open; a normal close yields Gone and closes both.